The `channels` command keeps its own private helper for reading a channel's label out of a client record into a fixed-size buffer and turning it into a string. Other places that show channel labels probably need the same conversion, and each local copy can drift on buffer sizing or termination. The label reading should come from one shared place in the model layer that every consumer uses. `channels` should print exactly what it prints today in both JSON and text form. The long expressions this touches should be wrapped to the project's formatting rules.

Right now this file defines a file-local `labelOf(const ClientRecord&, int)` in the anonymous namespace. It builds a zeroed char array of `kLabelSize + 1`, calls `client.getLabel(n, label, sizeof label)`, and returns the result as a `std::string`. `printJson` feeds that string into `jsonString` for the "label" field. `printText` passes it through `shownText` for the last table column. Nothing else in the file depends on how the label is fetched.

The helper isn't specific to the `channels` command. It's plain model-level knowledge: a label is at most `kLabelSize` chars and `getLabel` wants a buffer. Other commands or the GUI that list channels would otherwise repeat the same buffer dance. So I'm deleting the local copy and calling `labelText(c, n)` from `model/channel_order.h`. I'll include that header next to `model/khz_text.h`. I'm assuming `labelText` has the same contract as `labelOf`: same buffer size, zero-initialised, returns the terminated string. I still need to check its definition and confirm it terminates even when `getLabel` fills all `kLabelSize` bytes. The `+ 1` and the zero-fill currently guarantee that. I'm putting the shared helper in an existing model header rather than a new cli-support header, since non-CLI code also has `ClientRecord` and should be able to use it without depending on cli.

The rename makes the JSON concatenation line too long for the formatter. I'll reflow that whole expression: the `out +=` goes on its own line, and the rx and tx `formatKhz` calls end up on one line. The fields and their order stay the same: channel, label, usb, rx, tx, scan, selcall, alarm, txeqrx. The same formatter pass wraps a chained `BENCHMARK(...)` call in the benchmark source onto separate lines. That edit is purely cosmetic.

Both output modes must stay byte-identical. A test should run `channels` and `channels --json` on a fixture database and compare against the current output. The fixture should include a channel whose label fills all `kLabelSize` characters, to catch termination mistakes. It should also have one empty label, so `shownText` still renders it the way it did, and a mix of free and used channels, since free ones are skipped. The JSON must also still come out as "[]" plus a newline when every channel is free. A unit test for `labelText` itself would pin down the max-length case where it is defined.